Scene files and frame rates are read too loosely. A scene can list camera or effect keys out of time order, or two keys at the same moment written in different scales, and it still loads. A field written twice in one object, such as "camera" or "zoom", is probably settled silently rather than reported. On the timing side, rates written with an exponent are not handled the way people write them. Each such input should either be read exactly or be refused with a message that points to where the fault is.

The scene tests are a parameterised suite of BrokenCase entries. Each entry builds a scene, usually through SceneWith with kComposition, kLayer, a camera and optional effects, and expects one message. Every message starts with a JSON-pointer-like path, such as "/effects/0/keys/0/value", followed by "expected …, found …". Two kinds of fault are missing from the suite. The first is key order. Camera keys and control keys each carry an A_Time, but nothing requires each key to come after the one before it. The second is a field written twice in one object. I think the reader keeps one of the two and says nothing. Either fault hands the press a recording that disagrees with what the author wrote.

For order, I compare each key's time with the previous key's as a moment in seconds, not as raw value and scale. So {0, 30} after {0, 1} counts as the same time and is refused. Equal times are refused as well as earlier ones, because "after" means strictly later. The message names the failing key's own time field, as in "/camera/keys/2/time", and quotes both times the way the author wrote them, for example "expected a time after the previous key's, {"value": 2, "scale": 2}, found {"value": 1, "scale": 2}". That gives cases for a camera key that goes backwards, for camera keys at one moment in different scales, and for slider control keys at an identical time.

For duplicates, the path ends at the repeated field itself and the message says "expected each field once in its object, found "camera" a second time". Putting this check inside one schema type would miss most places. It belongs wherever objects are read, so it has to fire at the top level, deep inside a list (a camera key carrying "zoom" twice), and inside a time object ("scale" twice within frame_duration). Each of those places gets its own test.

Frame rates come next. FrameDurationOf currently refuses "1e3". People do write rates like "2.5e1", "2997e-2" and "1E3", so exponents should work with either case of e and with a negative exponent. Each decimal becomes an exact fraction: "2997e-2" gives 100/2997, and "29.970" also gives 100/2997. Only the plain NTSC names "29.97", "23.976" and "59.94" keep their NTSC meanings, such as 1001/30000 for "29.97". This fits how RateText will print such a rate back, as the fraction "2997/100", so it is never confused with 29.97. "0.0001" becomes 10000/1 and "1/3" becomes 3/1.

There are limits to keep. The cases imply a ceiling: "1E3" is accepted while "1e4" and "1000.001" are refused. "29.9700000001", "1e-20" and a twenty-three-digit integer are refused too, probably because they overflow or fall outside the precision an A_Time can hold. Malformed text must still throw std::invalid_argument, including "1.2.3", a bare "e5" and a trailing "1e". The existing bad inputs stay: empty text, "0", "-24", "1/0", "24fps" and "0.0".

Nothing outside the scene reader and FrameDurationOf should need new behaviour for these tests. The report side changes separately, with RateText, the zero-frame wording and ReadableNumber. I still need to check that every object the scene reader parses goes through the one path where the duplicate check lives.